Two things in the record views feel broken. When the filter is turned on or off, or its text changes, the grid's current row is left wherever it was, and the record editor may not follow what the list now shows. A filter change should focus the first record shown, opening its group, just as on opening. When nothing matches, the editor should show no record, and the next match should bring it back. Separately, cards without a picture are drawn as blank tiles. They should show the record's name in large type on a plain panel, so the card view still reads as a shelf.

Today `SetFilterActive` relays out the view, repositions the filter row, toggles the filter box, passes the flag to `m_rows` and refreshes the box. `SetFilterText` sets the editor's text, hands the text to `m_rows` and refreshes the box. Neither one touches the current row or tells anyone that the set of visible records changed. So the selection may sit on a row that is now hidden, or on nothing at all, and the editor keeps showing a record the list no longer contains. Opening the view already focuses the first record and expands its group, and a filter change should behave the same way.

I want one helper that both entry points call. With a first-match request it finds the first record: it starts at the group model's `index(0, 0)` and steps into the first child while the index is a group. It then hands that record's source row to `SetCurrentSourceRow`, which already opens the parent groups, so I don't repeat that here. Otherwise, but only when no row is current, it restores the record the data side points at: `m_records->RecNo()` when there is a record set, else `m_lastEmitted`. After that it emits `currentSourceRowChanged` when a row is current. It also always emits a new signal carrying the row, −1 included, so the frame can clear the editor when nothing matches and refill it on the next match. That wiring belongs to the frame and still needs doing and checking there. I would rather not reuse `focusFirstRow`: it focuses row 0 of the group model, which may be a group header and not a record.

There is an edge case in `SetFilterActive`. A toggle that doesn't change whether rows are actually filtered, for example turning it on with empty text, should not move the user's selection. So I compare `m_rows->Filtering()` before and after, and only act on a real change, using first-match when turning on and restore when turning off. A text change always asks for first match. When the filtered model is empty, the descent yields an invalid index. I still need to check that `SourceRow` returns a negative row for it and that `SetCurrentSourceRow` treats that as "clear the current row".

For the cards, `paintEvent` draws the pixmap centred when one exists and leaves the area empty otherwise. I will add a `paintPlaceholder` that draws a rounded panel inset from the area, in the palette's AlternateBase brush with a Mid-coloured pen. On it goes the name column's text in a bold font scaled by a constant, wrapped on word boundaries and clipped to the panel. The text is "No picture" when there is no name or no name column. The font may be sized in pixels rather than points, so I scale whichever one is set. The header needs the declaration and the scale constant, and I have to confirm that `m_nameColumn` exists and is set.

The test should turn grouping on and add a handful of movies. After setting filter text, it should check that the current index is the first match inside an expanded group and that the editor shows that record. Text that matches nothing should leave the editor empty. Widening the filter again should bring back the first match.